In this header, the general notes that open a group of record functions run straight into the comment of the first function below them. A reader, or probably a documentation tool, takes the group note as part of that one function's documentation. Each note should clearly belong to its own group.

Right now the line "Record functions over items and elements; the members above use them." is followed at once by FindItem's own comment, "First item in `list` with this hash, or null." Nothing separates them, so the two read as one block attached to FindItem. The same happens lower down. The longer note about writers returning the position after what they wrote, readers trusting their input, and Unflatten checking each record against its buffer's end flows directly into the comment on FlatSizeIndex. That makes the rule about readers and writers look like a detail of FlatSizeIndex, when it applies to the whole group.

The smallest fix is a blank line after each group note, so the note stands on its own and the per-function comments stay unchanged. I could reword or move the notes instead, but their wording is already right; only the grouping is wrong. Nothing compiles differently, so there is no behaviour to test. The only thing worth checking is that generated documentation, if any, no longer merges the notes. The same cleanup also touches range wording in other headers, where ".." becomes "to".